There is no way today to see how tolvind will actually read a settings file before it runs with it. A misspelled key, a value out of range or a line the daemon quietly interprets differently only shows up later, as odd behaviour on the link. tolvinstat should be able to check a settings file, defaulting to the instance's own, and report what tolvind would read and where that differs from what was written. It should offer plain and JSON output and optionally log its findings to syslog. The exit status should distinguish no findings, findings, and a file it cannot read, so scripts and package hooks can act on it.

Today tolvinstat has a set of mutually exclusive modes: the default table, --json, --prometheus, --samples, --watch, --http, --textfile and --snmp. Each one that getopt_long sees bumps a modes counter and sets mode. After parsing, any leftover positional argument is rejected as unexpected. The instance is resolved from --instance or $TOLVIN_INSTANCE, and the code then goes straight into snapshot_select and the daemon's settings for display. Nothing in this tool only reads and judges a settings file without also needing the daemon's published data.

I want a --check option that reuses the instance resolution, so its default file can be instance.settings_path. It then hands off to a check_settings function in a new tolvinstat/check.h and returns that function's result as the exit status: 0, 1 or 2. The check does not need the snapshot, so it has to return before snapshot_select. The interface should take the path, the instance, an output stream, a JSON flag and a log flag, so the same code can serve the terminal and JSON callers. I also want it to use the same readers tolvind uses, so "as tolvind reads it" is true and not a second parser that can drift. That is probably why constants like the restart service default are moving into shared headers. on_probe_failure now falls back to RESTART_SERVICE_DEFAULT instead of a literal "ppp", so the checker can presumably name that same default when it reports an unset restart_service.

For the options, I use a no_argument --check and take the file as an optional positional right after option parsing. getopt's optional_argument would force --check=FILE, which is awkward. So if check is set and optind < argc, I consume argv[optind]. That happens before the existing "unexpected argument" test, so a second stray argument is still rejected. --json already counts as a mode. Rather than add a separate flag, I let --check reuse it as the output format: when check is set and mode is MODE_JSON, I decrement modes once. Any remaining mode together with --check is an error, and so is --log without --check. The USAGE text and a single error message spell this out.

Edge cases need care. The positional file only counts when --check was given; otherwise a positional still falls through to the existing error. --json given twice would leave modes at 1 after the decrement and be refused, which is acceptable. The instance name is still validated before the check runs, so an invalid --instance fails even when an explicit file is passed. That keeps behaviour uniform. With --log, I call openlog with "tolvinstat", LOG_PID and LOG_DAEMON before handing off, so the checker only needs syslog().

Outside this file, I still need to write check.h and its implementation, wire it into the build, and make sure the settings readers it relies on are reachable from tolvinstat. I also need to confirm that RESTART_SERVICE_DEFAULT and similar constants live in a header both sides include.

Tests should pin down several things. Exit codes 0, 1 and 2 should hold for a clean file, a file with findings and an unreadable path. With no FILE, the instance's settings path should be used. --check --json should be accepted, while --check --prometheus and --log alone should be refused with status 1 and the usage text. A second positional after the file should still be rejected. The JSON output should be well-formed when there are no findings at all.